The protein table's Excel export hands back a bare integer code, so callers can't easily tell success from failure or learn why an export failed. It should report its outcome through the project's standard status type, so failures can be checked and described consistently.

Today CProteinTableView::OnExportExcel returns an int. The comment says it is the exporter's code, and it takes an optional QString* for the output path. An int carries no agreed meaning for success, and each caller has to know the exporter's numbering. The project already has a Status type in platform/core/Status.h, so I am changing the declared return type to Status and including that header here. I prefer this to keeping the int and wrapping it at each call site, because the conversion then happens once, inside the export.

The definition has to change to match. It should map the exporter's result to a Status, with the success case mapped explicitly. Every caller and override that compares the result to an int needs a look and probably an update. The context-menu handler probably just ignores the value, which is fine. The outputPath out-parameter keeps its default of nullptr. A test should check that a successful export yields an OK Status with the path filled in, and that a failing exporter yields a non-OK Status rather than being treated as success.